The back-office commands misbehave in nightly jobs. Qt's own warnings, such as those from the display platform, end up in the job's output. Any command that can print runs under a GUI application even when it only writes CSV. Before the command name, only "--data-dir DIR" is accepted, so "--data-dir=DIR", "--help" and "--verbose" there are refused. The station's help does not list the commands at all. A report sent to standard output can also appear to succeed when the output never arrived, for example on a full disk or a closed pipe.

Qt's messages should stay quiet unless --verbose asks for them. A GUI application should start only when a run actually draws. Standard-output failures should fail the command, and the help should list every command.

Today RunSubcommand builds the application object first. It uses a QApplication when the command's NeedsGui flag is set, forcing the offscreen platform if there is no display, and a QCoreApplication otherwise. Only after that does it walk the words before the command, accepting nothing but the exact "--data-dir" followed by a value. It then initialises the data directory and date formats, collects the words after the command, and calls command->Run. NeedsGui belongs to the whole command, so "report" gets a GUI application, and the platform plugin's chatter, even for a plain CSV run.

The fix is to reverse the order: parse every argument first, then decide on the application. Each command gets an optional Draws(args) predicate in place of the flag, and a nullptr predicate means the command never draws. For the report, that is presumably true only when --out names a .pdf. Because the decision now rests on the arguments, building the application has to come after they are collected. HoldQtMessages must run before the application is built, so that the platform plugin's warnings are caught too.

QGuiApplication is probably enough to paint a print-out. I still need to check that the print code uses no widget classes before dropping QApplication.

The words before the command grow to cover the forms users actually type. These are "--data-dir DIR", "--data-dir=DIR", and the single-dash spelling, matching the long-option mode the commands use. The "--data-dir DIR" form still takes its value only when another word remains before the command. The option name is taken by stripping two dashes, or otherwise one leading character, so this loose matching needs a look. "--help", "-h" and "--verbose" before the command are not the station's own options. They are passed to the command by putting them ahead of its own arguments. Anything else is still refused, and the message now names --data-dir DIR, --help and --verbose.

Calling command->Run directly becomes ExecuteSubcommand, which fails the command, naming standard output, when what it wrote did not arrive. The CSV sink for standard output flushes its file at Finish and reports the file's error, so a full disk shows up there. In main, the parser gets an application description that lists SubcommandUsages() and notes that each command takes --help and --verbose. Every TSubcommand entry therefore needs a Usage string and, where it can draw, a Draws function.

Tests should pin down several things. "--data-dir=DIR" and "--data-dir DIR" before the command must end up with the same directory. "--help" before a command must reach that command's help, while an unknown word there is refused with the bad-arguments exit. A CSV report must run under a plain core application and a .pdf report under a GUI one. Qt warnings must be absent unless --verbose is given. Finally, an unwritable standard output must make the report fail rather than exit successfully.